The lot benchmarks read their command line by hand. They have no --help or --version. A missing DIR only prints a one-line usage. Unknown options are silently ignored. A bad value is quietly accepted: "--boxes x" becomes 0, and "--repeat 0" is turned into 1. I want these benchmarks to parse their arguments the way the other benchmarks now do. That means a proper help text with a description, a clear refusal when DIR is missing, and rejection of out-of-range or non-numeric --boxes and --repeat. A mistyped run should stop with an error instead of measuring the wrong thing.

Today ParseLotArguments takes the raw argument list and a program name. It prints a usage line to stderr and returns false when there is no DIR. Otherwise it walks the list, reading --boxes with toLongLong and --repeat with toInt clamped by std::max to at least 1. Anything else is skipped. So garbage values turn into 0 or 1 without a word, and a trailing --boxes with no value is simply dropped. The other benchmark mains are moving to the shared CommandLine helper. With it they get help text and a description, refuse a missing DIR, and check integers against bounds. This shared header should follow the same pattern so every lot benchmark behaves alike.

The helper can't keep its bool result, because --help, --version and bad arguments each need their own exit status. I'll make it return std::optional<int>: a value means "exit now with this", and nullopt means "go on". It will take the caller's description and append the note that the demo is built in DIR first when DIR holds none, since that applies to every lot benchmark. I'll register DIR plus --boxes and --repeat with their help strings. The limits are 1 to 100'000'000 boxes and 1 to 1000 runs, matching bench_datasets. The defaults handed to Integer come from out's current fields, so callers keep control of them. I assign out only after both integers validate, so a refusal never leaves out half filled.

The callers of ParseLotArguments still need a look. They must stop passing app.arguments() and a name and pass a description instead, and they must return *status rather than a fixed 2. They also need a QCoreApplication alive before the call, since the parser reads the application's arguments. A test should pin down a few cases. No DIR is refused. "--repeat 0", "--repeat 1001" and "--boxes abc" each end with BadArguments. --help exits with a status. A valid line fills dir, boxes and repeat.